The picture history asks for the studio data folder through the same call the host uses to set up the browser profile. So it runs the browser-profile check and can log a misleading profile warning. It only needs the folder path, created when missing, with no side effects on the browser profile.

Today prepareStudioDataFolder does two jobs. It resolves the folder from VEXAL_DATA_DIR or the per-user data location, cleans the path and creates it with mkpath, throwing when that fails. Then it moves on to the browser profile under dir + "/browser" and reports through diagnostics when something touched the profile first. startPictureHistory only wants a place to keep the history, yet it calls the full function and has to carry a StudioDiagnostics pointer just to pass it along. That couples the history to the browser-profile check, and if the history starts after the profile is in use, the check may misreport.

I'll split the path resolution and mkpath into a plain studioDataFolder() that returns the cleaned directory and still throws on failure. prepareStudioDataFolder then calls it and keeps its browser logic unchanged. I'd rather not add a flag to prepareStudioDataFolder, because a separate function reads more clearly. The header gains the declaration. startPictureHistory drops its diagnostics parameter, and main stops passing it. The try/catch there stays, since the new function throws too. A test should check that both functions return the same path for a given VEXAL_DATA_DIR, and that studioDataFolder leaves the browser profile alone.